When another program's change clashes with the learner's writing, the learner's side is kept in a copy and the learner is told. But that notice is the brief, self-clearing pill, so it can be missed. It should stay until the learner dismisses it, and its button should open the copy.

Today NoticePill shows text and one action button. buttonAt maps a press inside the capsule to Press::first only when it falls within kSlop of actionRect. pressed ignores everything but Press::first, sends the pill away, and then runs onAction. Nothing in the pill lets the learner close a notice, so a notice that lasts until answered has no way out except its action. The pill needs an optional close button, and a second callback, onDismiss, for when that button is pressed.

I'll give show a third parameter, defaulting to false so existing callers keep working, and pass it to the notice art, which lays out the close button after the action. The close target is the pill's right end, as with the error pill. A press counts as the close button from the midpoint of the gap between the action and the close button. pressed picks the callback before leave(), so a click queued behind the first still does nothing once the pill is leaving. IssueView has to pass notice->stays to show and wire onDismiss. A widget test should click the close button and check that it dismisses once, runs no action, and that the pill leaves and then hides.